The reaction library keeps every per-call value in one shared global state, so two calls to invokevrex running at once on different threads corrupt each other. The library should be re-entrant, with each call owning its own working values, while the results stay exactly the same.

Today takeFlushingStep reaches into the global reactionState. It copies concOld into conc. It then calls evalRates(1), which reads the state itself and fills s.rates. Finally, for each species with a nonzero flushRateIndex entry, it sets conc to concOld plus that rate times dt. Because everything hangs off that one global, no call can be isolated. The driver is moving to a ReactionState that each call owns in its automatic storage. Thread-local storage is the obvious alternative, but I am avoiding it: a dlopen'd library would have it malloc'd per thread and reached through a lookup.

So the step takes a NodeStep (conc, concOld, dt, flushFlag), netpar, the flush index table and an output rates array. It passes step.conc, netpar, step.flushFlag and rates straight to the new evalRates signature. The arithmetic stays identical, including the 1-based rate index and the skip for a zero index. The header comment must state that step.flushFlag is expected to be 1.0 and that rates holds the start-of-step rates afterwards. The callers in the driver, and probably the tests, need updating to pass the call's own state. A test should check that a flushing step gives bit-identical concentrations and rates to the old path, and that concurrent calls on several threads do not interfere.